When I run a bundle with `varnel run`, the device it reports always looks the same. On Linux it is a tablet held in portrait, and nothing I pass on the command line changes that. This makes it impossible to check how an app lays out or picks its launch image in landscape or upside down, or on a phone instead of a tablet, without editing code. I want `varnel run` to take the starting orientation (portrait, upside-down, landscape-right, landscape-left) and the form factor (`--tablet` or `--phone`). Those choices should then be what the running app sees. An unknown orientation name should be rejected the way other bad arguments are.

Today `parseRunOptions` understands the bundle, `--simulate`, `--home`, `--open-url`, `--debug` and `--screenshot`, and anything else falls through to failure. On Linux the device is `SystemDevice`, which hard-codes `idiom()` to Pad and `orientation()` to Portrait, so there is nothing to adjust. `SystemDevice` is becoming a `SimulatedDevice`: it sets Pad in its constructor and gains `setOrientation`/`setIdiom`. `Platform` is gaining `simulatedDevice()`, a dynamic_cast that returns null if a test installed some other device. The command only needs to parse the two new options and push them into that device after constructing `platform`. It has to do this before the window and web view are created, so that anything reading orientation or idiom at startup, such as splash placement, sees the chosen values.

For `--orientation` I map the four names onto the integer values 1–4. These are the numbers the view controller already treats as portrait, upside-down, landscape-right and landscape-left, and `mapIosOrientationToJsOrientation` maps 2, 3 and 4 to 180, 90 and -90. The value is stored as an optional int in `RunOptions` and cast to `platform::DeviceOrientation` at use. An unrecognised name returns `std::nullopt` so the usage text is printed, unless an earlier `--orientation` already set a recognised value.

There are some edge cases. `--orientation` given twice takes the last recognised value. `--tablet` and `--phone` are stored in an optional bool, so leaving both out keeps the device's default idiom rather than forcing one, and the last of the two given wins. If `simulatedDevice()` is null the options are silently ignored. The usage string needs the new flags. Tests should cover each name mapping to the right number, a bad name failing, a missing value after `--orientation` failing through the existing fallthrough, and the tablet/phone flags setting and overriding the optional.